When a trigger is disabled with ALTER TABLE ... DISABLE TRIGGER inside a transaction that is then rolled back, the stored catalog returns to "enabled", but the engine may keep acting on the trigger state it cached inside the transaction, so later updates may not fire the trigger. After a rollback, triggers should behave exactly as the database file says they are.

The ALTER TABLE ... TRIGGER statement writes the switch into a catalog table, and the engine probably answers later statements from routines it has cached in the catalog. A rollback undoes the catalog row, but HandleImpl::AfterRollback only deals with temp tables today, so the cached routines can still show the trigger as disabled. Rather than record each toggle made in the transaction and reverse it by hand, I'll have AfterRollback call database_->catalog.InvalidateRoutines() so the next use reloads from what is stored. That also covers any other routine change written inside the transaction, which I should still check.

The test in ProceduresAndTriggersPersistInTheDatabaseFile needs the handle itself to call Begin and Rollback, so I'll keep the shared_ptr from AcquireHandle rather than passing it straight into the Session. Inside a kSerialized transaction I disable t_upd and update n to 20, then roll back. An update to 30 must fire the trigger, taking the log from 2 rows to 3. The existing disable-then-update to 0 outside any transaction must still leave the count unchanged, so its expectation moves from 2 to 3.